The tool tip on the error-detail grid draws a long message on a single line. A message wider than the screen runs off its edge and can't be read. Long tips should wrap onto several lines at spaces, stay no wider than about half the screen, and remain fully on screen.

Today TipLabel sizes itself from fontMetrics().size on the whole text and paints it without word wrap. So in kPlace, adjustSize gives the tip the width of one unbroken line. PlaceTip is handed that width and the screen width, but a tip wider than the screen can't fit however it is placed. The width computation also runs after the text is set and sized. I'll move it before sizing and give the label a wrap width of max(320, screen_width / 2). That way a narrow screen still gets a usable width. The label only switches to a boundingRect with Qt::TextWordWrap when the single-line width exceeds the wrap width, so short tips keep their current size. paintEvent needs TextWordWrap as well, so the drawing matches the size hint. Zero keeps the old one-line behaviour.

The test should use the real grid screen and assert that kLongMessage really is wider than the wrap width. It should then check that the tip is at most the wrap width plus the 8-pixel margin with some slack, that its height is at least two lines, and that it sits within 0 and the screen width horizontally.